The MEncoder-style argument parser reads only jobs that produce video, so sound-only outputs (M4A, MP3, FLAC, Opus) cannot be described. The job it produces needs to say that there is no picture. It also needs to carry a chosen FLAC compression level, an output size limit, and whether every sound track goes to a file of its own.

Today EncoderJob has fields for the audio and video encoders, LavcOptions has fields for codec and bitrate, and the parser knows only options that take a value. The new sound-only argument rows need several things the job cannot hold yet. They pass -novideo, which takes no value. They pass -aid all. They pass sizelimit= inside -lavcopts or -lameopts, and FLAC's level through lavc's generic o=compression_level=. So in this header I add noVideo, everySoundTrack and soundSizeLimitMb to EncoderJob, and compressionLevel to LavcOptions. compressionLevel's comment gives FLAC's range as 0 to 12. The size limit sits on the job rather than inside one encoder's options, because both lavc and lame accept it.

The parser needs a small table of value-less flags, checked before the option table and skipped for quoted tokens. -aid accepts only "all". o= accepts only compression_level, limited to 0 to 12. sizelimit runs from 1 to 100000. Tests should pin down each sound-only row and each rejection message.